Callers that go through many radiometric pictures one after another pay twice for each one. Freeing a picture releases the memory of its raw frame and images, so the next read allocates it all again. Reading the raw frame also means copying width × height × 2 bytes into the caller's buffer. We want two things. First, a way to close a picture whose memory the next read can reuse. Second, a way to read the raw frame and its temperature table in place, without the copy.

Today HM_freeAXPicViewInfo calls freeFrame and freeImages on the PictureState. Those release the raw frame and both images, so a batch loop reallocates them for every picture. HM_getAxThrmGraph takes the lock, checks hasFrame, and memcpy's s.raw into the caller's buffer. I'll add HM_closeAXPicViewInfo. Under withLocked it calls a new PictureState::closeFrame, which forgets the frame and images but keeps their memory and buffer lengths, and it clears the path. The blocks stay, just as they do after freeing. The reader has to reuse the kept buffers whatever the next size is, larger or smaller. I still need to check that it resizes rather than assuming the old length.

For the copy-free read I'm choosing a callback, HM_visitAxThrmGraph, over returning a pointer. A pointer would outlive the lock and could dangle after the next read or close. The callback runs under the picture's lock and gets raw, width, height and the table. The table is null when redun.tempDataFlag marks a frame that already holds temperatures, where a value is int16_t(v)/10. A null visitor or no frame returns -1. The header must say the pointers are valid only during the call, and that the visitor must not call back into the library. For tests: after either freeing or closing, every getter, the visitor included, gives -1 while the note text survives. Pictures read one after another at 32×24, 48×40, 16×12 and 48×40 must each come back as written.